Import and export each carry their own copy of the temporary work folder code, and the copies already behave differently. When no folder can be made, import's error path asks for the temporary folder's location again, which can throw instead of reporting. I want both commands to share one behaviour and, on failure, to print a clear message rather than crash.

Right now the import file defines a ScratchFolder that calls mkdtemp on a "quirel-epub-XXXXXX" pattern in its constructor and leaves path_ empty on failure. The export file has a second ScratchFolder with a make(std::string& error) method that builds its own message. Both remove the folder with remove_all in the destructor. In Import::run, the failure message calls fs::temp_directory_path() without an error_code, so if the temporary location cannot be resolved, the report itself throws. Export uses the error_code overload, but it calls temp_directory_path a second time just to format its message.

I'll move one ScratchFolder into a shared header included by both files. I'm using the constructor form because Import already holds scratch_ as a member and checks scratch_.path().empty(). In export, scratch.make(error) becomes the same empty-path check. Neither failure message will name the folder any more; each will just say a folder could not be made under the system's temporary folder, ending with "for its work files" or "for the pictures". That way no second lookup can throw or give a different answer. The shared class has to keep copying deleted, leave the path empty on any failure, and probably avoid the throwing overload of temp_directory_path. A test should point TMPDIR somewhere unusable and check that both commands refuse with these messages and do not throw. It should also check that the folder is gone after a normal run.